The test that checks only exact code-page conversions are accepted is harder to follow than it needs to be, and it is not fully deterministic. It declares a helper type used by no other test. It seeds the output string with a value nothing checks. If the reverse conversion fails, it compares an uninitialized buffer. I want the same cases checked more plainly, and a failed round trip to show up as a clear mismatch instead of garbage.

Right now `OnlyExactFormsAreTaken` iterates a table of `ConversionCase` entries. Each entry pairs a code page with a wide string and a flag saying whether `ToCodePageExactly` should accept it. For the exact cases, the test converts back with `MultiByteToWideChar` into a `WCHAR back[64]` declared inside the `if` with no initializer, then uses `EXPECT_STREQ` against the original. If that call ever fails or writes nothing, the comparison reads whatever was on the stack. The message would be noise, and in principle the read could run past the array looking for a terminator. The string is preset to "unchanged", but the loop never inspects it, so the sentinel only suggests a check that does not exist.

I'll move the case type into the test as an unnamed local struct. Nothing else uses it, and keeping it local keeps the table and its meaning together. The string starts empty. The back buffer is declared with `L""` at the top of each iteration, so a failed reverse conversion compares as an empty string. The nested `if` becomes an early `continue` for the inexact cases, so the round-trip check reads flat. The cases themselves stay the same: lone surrogates under UTF-8, 1252 and 932 must be refused, and the genuine forms must convert and come back unchanged. That is what the test still pins down.